A credit memo can currently credit the same charge again and again, past the units issued and the amount charged. Each save should count what earlier credit memos already took back and refuse anything beyond what is left, so that part-credits add up exactly to the charge.

Right now SaveCreditMemo checks only whether the bill has closed, then posts each line as entered. Nothing looks at credit memos already on the charge. I'll add a per-line lookup of earlier credits, keyed by RefNum, ItemID and IDNum, counting rows with Cancelled = 0 and BillingFlag 'CM'. It has to union tbBillDailyBill and tbBillOPDailyOut, because a credit can sit in either table. A line is refused when the credits so far already cover the units issued. It is also refused when they plus the new quantity exceed what was issued. The last units should credit whatever money is left, so thirds of 200.00 come out 66.67, 66.67, then 66.66.

This is a new statement that runs on every save line, against tables that keep growing. So it belongs in this file's list of statements that must use an index on growing tables, and I'll add it to that list with the same text the code builds, keys bound twice. The credit memo tests should pin down the refusal messages and the sequence of part-credits.